The character tests can't find the Merlin character file unless they are launched with a particular environment variable pointing at the source tree. Run the test binary directly, from an IDE or a debugger, and the path collapses to "/assets/chars/Merlin.vchar". Every test that loads Merlin then fails or reports a misleading error that has nothing to do with the code under test. The tests should locate the bundled Merlin asset however they are started. This change should also leave the test files simpler and consistent with the other test files touched alongside it.

Right now the test file has an anonymous-namespace helper, `merlinFile()`. It concatenates `qEnvironmentVariable("VORTANA_TEST_SOURCE_DIR")` with "/assets/chars/Merlin.vchar". Three places call it: `start()`, which loads Merlin into a fresh `AgentControl`; the "loading the same id twice" row of `refusesBadCalls_data`; and `brokenStartUpEnds_data`, which reads the file's bytes and derives the broken variants from them. The path is only correct when the runner exports the variable. Otherwise `Characters().Load` gets a rootless path and fails inside `init()`. Worse, `brokenStartUpEnds_data` reads an empty byte array, so its `QVERIFY(noAnnounce != merlin ...)` fails, or the rows test nothing meaningful.

The location of the asset is known when the project is configured, so it should be fixed at build time, not looked up at run time. I'll have the build define `VORTANA_TEST_MERLIN` as a full string-literal path and use `QStringLiteral(VORTANA_TEST_MERLIN)` at each of those three spots. `QStringLiteral` needs a literal, and a macro expanding to one satisfies it. I considered keeping the environment variable with a fallback, but that keeps two sources of truth and still lets a stale variable point somewhere else. A compile-time path is simpler, and it is what the character-file test sharing the same asset is moving to as well, so the duplicated `merlinFile()` helpers can go in both places.

The cost moves to the build system. Every test target that uses the macro needs it defined, and the value has to come out as a properly quoted C string even if the source directory contains spaces or backslashes. I'll check how the test targets are declared and make sure the definition is attached to each target that needs it, not just one. The speech tests in this batch don't appear to use Merlin, but that's worth confirming. Nothing else in the file depends on the variable. The `ESPEAK_DATA_PATH` check that gates the "no speech data" row is a different concern and stays as it is.

While I'm touching this file, I'll move the slot and helper bodies into the class definition, matching how the neighbouring test files are being reshaped. That is purely a relocation. `start`, `runUntilIdle` (default `watch` argument included), and every `_data`/test pair keep their bodies apart from the path source. So the data rows, the timing checks against `RequestQueue::Step` and `SpeakRequest::Slack`, the balloon word sequence, and the record-store assertions all stay as they are. The stray blank line inside `FileAgent` is cosmetic.

One subtle case is `brokenStartUpEnds`. It writes the mutated content to a temporary "Merlin.vchar" and checks that the error box names that temporary file, except for the "Announce" case. That logic doesn't involve the source path, so it's unaffected. The data function, though, now reads the real asset through the macro. If the macro ever pointed nowhere, the existing `QVERIFY` that the mutations changed something would fail loudly, which is the right outcome.

No new test is needed. The existing suite pins the behaviour down: `init()` loading Merlin, the duplicate-id refusal mentioning "MERLIN", and the start-up rows deriving from real file contents. What matters is that the test executable passes when started directly from the build directory with no extra environment. I'll verify that by hand, and also that the tests still pass under the normal test runner.